Today a search hit's link opens the whole section it falls in, so the reader still has to scan the section to find the match. Hits should open where the match actually lies, with the whole section one step away. The search tool's description should tell agents about both choices.

The search tool's long description in kTools currently says "Next: read the hit's section, or outline its document." That was accurate while each hit's href and cli_cmd pointed only at the section. Hits now carry href and cli_cmd that read from the block holding the match, adding cursor and max_bytes when they differ from the defaults. The section link survives as section_href and section_cli_cmd. So the description's advice is stale: an agent following it would think href is the whole section.

I'm only rewording the text, not touching runSearchTool or its arguments. The new wording names three next steps: read where the match lies via the section, cursor and max_bytes of href; read the whole section via section_href; or outline the document. A hit with no located block still gets a plain section href, and the wording still holds for it. If there are tests that snapshot the tool descriptions, they need updating.